The link tests, the firmware-update tests and the upgrade-dialog tests each carry their own copy of the same helpers: shortened link time limits, shortened network options, a polling wait, and the function that names parameterised instances "Usb" or "Net". The copies have already drifted apart, and every new test file would add another. The firmware-update test should drop its private copies and use one shared set that lives with the test rig. Its instances should keep their names, and its own limits for entering an update and resending should stay the same.

The firmware-link test builds its CLinkTimeouts field by field: report wait, reply limit, HID open, enter-update times, firmware wait unit, hex apply pause, net reply window, reconnect pause and resend pause. It also has its own FastNet, its own WaitUntil with a default timeout of WAIT, and a local Name for the parameter instances. The link test and the upgrade-dialog test hold near-identical copies. The rig now offers FastLinkTimeouts, FastNetOptions, FastUpdateTimeouts, LinkWayName and WaitUntil, so every file can use one copy.

For this fixture I start from FastLinkTimeouts and override only what the firmware flow needs to be quicker or differently tuned: usbEnterUpdate and netEnterUpdate at 60ms and netResendPause at 50ms. The alternative the code suggests is FastUpdateTimeouts, which the dialog test uses. But that one shrinks hidOpen to 50ms/10ms and the enter times to 30ms. The firmware test has been running with a 300ms/20ms HID open and 60ms enter, and I would rather not change what the reopen-after-apply path sees. Deriving from the general set and keeping the three overrides is the smallest change in behaviour.

It is not zero change, though. The shared base sets hexApplyPause to 50ms, where this fixture had 80ms. It also now sets netResetWait to 200ms and netResetTail to 50ms, which this fixture left at their defaults. The pause after applying the hex is shorter, so the apply-and-reappear tests need a look to be sure the emulated device still comes back under the new node within the waits. If that proves tight, I can put hexApplyPause back as one more override. The shared WaitUntil defaults to five seconds rather than this file's WAIT. So in Finished I pass WAIT explicitly, which keeps the limit tied to the file's own constant whatever its value. Clock and the other includes the old helper used may then be dead in this file and are worth checking.

The instantiation switches to LinkWayName, so the test names stay Transports/FirmwareLink.*/Usb and Net, and filters keep working. No new test is needed. The existing suite over both transports is what pins this down: every case should pass as before with the shared helpers. That includes the update counter reaching one, and the lost reply being resent only on the network.